When a damaged lesson file is edited and saved, any text before the first "*" or after the last one is silently dropped. This happens, for example, when a file was cut off inside a sentence. Saving a lesson should keep that text, so an edit never loses content the user did not touch.

Today LoadedLesson splits the file text into records_ and rebuilds it with common::LessonText::rebuild(records_). That produces "*" + each record + "*" and nothing else. Whatever sat before the first "*" or after the last one is never stored, so it vanishes on the next rewrite. A course's own files never have such text, but a truncated file does. I could make split() fold that text into the first or last record. That would change what records mean and what sentence counts show. Instead, I capture the outside text once at load time with a separate frame from frameOf(text), keep it in a frame_ member next to records_, and wrap the rebuilt records with it in LessonText().

Edge cases: a text with no "*" at all puts everything in before, and a lone "*" gives an empty frame. The other-file test cases pin the round trip rebuild(split(text), frameOf(text)) == text for texts with at least one "*", and pin the split into before and after.